The notebook fingerprint can only be computed from a single vector of meetings. Meetings that live in several lists cannot be hashed without first copying them together. Fingerprinting also formats a full text line per meeting before hashing it, which is slow at around 200,000 meetings. I want the same hash to be computable one meeting at a time, and faster.

Today Fingerprint walks the vector, skips meetings that don't overlap the year, formats "title|start|end|all-day|source\n" with fmt::format into a reused string, and feeds each byte into an FNV-1a-style 64-bit hash. The result is hex. Callers holding meetings in several lists would probably have to merge them into one vector just to hash. At 200,000 meetings, the per-line formatting costs more than the hash itself.

I'll pull the hashing into a small header-declared class with Add(Event) and Hex(), seeded with the same offset basis. Add feeds the same bytes piece by piece, using std::to_chars into a fixed 24-byte buffer for the Unix times and literal separators such as "|true|". Fingerprint then becomes a loop over this class, keeping the overlap filter in the caller. The byte stream must stay identical, so existing fingerprints still match. A test should pin this by comparing against a fingerprint computed the old way, including negative times and both all-day values.